There is no way to unmount a snapshot mount on request. Callers need to end the mount for one selection, or every mount at once, without destroying the whole mounts object. This lets a closed or cleared selection release its mount right away.

Right now SnapshotMounts only stops mounts in two places. The destructor calls Stop on every entry in mounts_. FolderOf, when it finds a mount whose process is no longer Running, calls Stop and then erases that single entry. No public path tears down a mount for one selection, or all of them, while the object stays alive. I want an End(int selection) that stops and erases the entry for a given selection, and where a negative selection means every mount.

I iterate with erase returning the next iterator, so removing entries in the loop stays valid, and I call Stop before erasing because Stop takes the mount by reference. FolderOf's restart branch can then call End(selection) instead of repeating the stop-and-erase pair. After that call `found` must still be reset to end, because the iterator it held is no longer valid. A selection with no mount should do nothing. Tests should check three things. Ending one selection leaves the other mounts in place. Ending with a negative value empties every mount. A later FolderOf call on an ended selection starts a fresh mount. The header also needs the new declaration.